The SFTP transfer benchmark cannot show what the read-ahead on libssh's socket reads is worth. It always runs our side with the read-ahead, never says so in its output, and reports only wall-clock times for our downloads. We want the benchmark to run with or without the read-ahead, chosen through the same MK_BENCH_READ_AHEAD=off environment switch the forward-throughput benchmark is getting. It should say in its output which mode it ran in, and it should report how much CPU our process spends per download round. With that we can compare both the time and the CPU cost of the read-ahead on the same links.

Today the transfer benchmark runs each link's download `rounds` times through `ours("sftp_download", ...)`. It keeps the best time with `best(down, t)`, records each round's time in `each`, and tracks the longest pause between progress events. The summary line prints the pause and the per-round times. The opening line prints only the load average at the start. Nothing tells a reader whether the read-ahead was in use, and nothing measures CPU.

The read-ahead's value is fewer system calls. Wall-clock time on loopback may move only a little, while CPU time is where the gain should show. So I want CPU seconds per round next to the times. A `mk::bench::process_cpu_seconds()` helper now appears in the host-monitor benchmark in place of its private getrusage function, probably coming from "stopwatch.hpp". I use that helper rather than writing another getrusage wrapper here. I sample it just before and just after each `ours(...)` call. I add the difference into a `cpu` total and print `cpu / rounds` on the existing pause line.

Sampling around the download alone leaves out the sshd child and OpenSSH's runs, which are separate processes anyway. It also leaves out our upload and the setup. The figure does include any other thread of this process that is busy during the download. That is what we want: the connection thread's cost, plus the app machinery the download drives. Rounds is at least one in practice, so the division is fine. If it ever could be zero, that needs a look, but the same loop already assumes rounds run.

For the switch, the forward benchmark calls `mk::bench::apply_read_ahead_switch()` from "read_ahead_switch.hpp" at the top of main and keeps the returned string for its report. I do the same here. I call it right after setvbuf and before any connection is made, so the choice is in effect before the first ReadAhead could be created. I append "read-ahead %s" to the start line beside the load average. I also document the MK_BENCH_READ_AHEAD=off switch in the header comment next to the usage text, so the two benchmarks describe it the same way.

There is no unit test for a benchmark. What I check by running it is that the start line names the mode, that the off setting actually changes behaviour, and that the CPU figure is plausible: below the round's wall time times the thread count. The connection test being added elsewhere pins down that the read-ahead is active by default and leaves libssh's mappings untouched, which this benchmark does not need to repeat.